Checking a backup set where it lies on the device is slow. SQLite's integrity check reads the image one page at a time, and every page costs its own system call on the device descriptor. A check of a large image therefore takes far longer than a plain sequential read of the same bytes. The goal is to make read-only checks of an image on the device much faster without changing what they see. Every read must still return exactly the image's bytes, whatever order the pages are read in. This matters because extraction and verification wait on this check.

Today readImage in the image VFS has two paths. When a writer is attached, every read goes to ImageStreamWriter::read. Otherwise it loops over ::pread on the descriptor at offset + at, retries on EINTR, and zero-fills the rest on a short read. For a read-only image a quick_check or integrity_check asks for one page per call. Most of those calls follow on from the previous one, because it walks a b-tree's leaves or an overflow chain in file order. So the cost is almost entirely syscall overhead on small reads that are really sequential.

I'll add a read-ahead buffer to ImageFile, kept only for read-only opens without a writer, since a writable or writer-backed image can change under a cache. I'll track where the last read ended. When a read begins exactly there and the buffer doesn't hold the requested range, I fill the buffer from that offset, 256 KiB at a time, and serve the page by memcpy. Out-of-order reads that miss the buffer go straight to the file as before. That keeps random access, such as the shuffled row lookups, from pulling in 256 KiB per page. A range cache of any kind, or mmap, would be the alternatives. mmap of a device at an arbitrary offset with a size limit brings its own alignment and error-signal problems. A single sequential window is simple and covers the pattern the check actually produces. I'll pull the pread loop out into readFile, which returns a byte count or -1, so both the fill and the direct path share it.

Edge cases need care. A fill near the end of the file may get fewer bytes than AheadSize, so I record the real count and check again whether the range is held. If it isn't, I fall back to the direct read, which keeps the short-read zero-filling and SQLITE_IOERR_SHORT_READ exactly as they are. A failed fill (-1) becomes size 0, and the direct path then reports the I/O error. Reads of AheadSize or more skip the buffer. I update lastEnd on every read, hit or miss, so that order is judged against the true previous request. The buffer reads past the image's end into the neighbouring set, but only bytes inside the requested range are ever copied out. The limit handling elsewhere doesn't change.

If malloc fails, ahead stays null and reads go one page at a time as today, so no error is needed. closeImage frees the buffer. openImage must initialise the new fields, including lastEnd = -1 so the first read never counts as in order, before the early SQLITE_CANTOPEN return, so a failed open leaves no dangling state.

The test should place a real database behind a header of filler and in front of a megabyte of other filler. Records of about a page and a half each give overflow chains. It should open the image through ImageFileVfs read-only and run PRAGMA quick_check, which must give "ok". Then it reads every row in shuffled order and compares each against the original, and finally checks the total blob length. Together these cover sequential fills, random misses, and the tail of the file next to foreign bytes.

Alongside this, the copy side stops flushing each piece as it goes, and extraction syncs the output while the check still runs, so the copy and the check overlap instead of waiting on the disk in turn.